The sources are not formatted the same way everywhere. Trailing comments on struct fields and declarations sit at inconsistent columns, and some lines are wrapped by hand where others are not. The code should be reformatted to one consistent style so reviews are not cluttered with whitespace noise.

In the MemorySources struct, the trailing comments on hasMemLimit, hasMemSwapLimit, addressLimit and vmSize are padded out to a hand-picked column. A formatter would instead align them two spaces past the longest declaration in each run of consecutive commented lines. Other files show the same kind of drift: column-aligned comments in the undo headers, short loops split across lines, calls wrapped early, and an undo test that includes "undo/undo.h" alongside the other project headers rather than first. I want one formatter pass over everything, so I am not fixing this file by hand and then watching it drift again.

Nothing about behaviour changes. Field order, types and comment text stay exactly as they are. That matters here because tests build MemorySources with positional brace initialisers, so a reordered field would silently break them. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.